Two behaviours of the TAP manager have no test coverage: finding and starting the BackgroundCopy TAP, and switching the remote-control application into and out of direct mode. Both talk to other TAPs, so a regression could go unnoticed. The first can report an error, find the TAP somewhere other than AutoStart, or see that it is already running. The second may leak memory or switch the remote silently. I want a test that runs both against the real peer TAPs and against their absence, and that checks messages, state, memory and what the remote actually reports.

FindAndStartBGCTAP probably looks for the BackgroundCopy TAP by its id. If it is missing, it reports "Error: 'bgc' TAP Not Found". If found, it records the TAP's directory and prepares a start action. If it is already running, it should do nothing. TMSRemoteDirectMode probably opens a channel to the remote-control TAP to turn direct mode on or off. When no such TAP is loaded it should do nothing. The existing test in this file covers listing, starting and refusing in general, but not these two paths. So I am adding a second test case in its own anonymous namespace, beside the first, using the same ManagerTest fixture helpers.

Each path has edge cases worth pinning down. With nothing installed, FindAndStartBGCTAP must show the not-found title and leave TAPManager_multistep at 0. A direct-mode switch must not allocate anything, which I check by comparing emu::AllocatedBlocks before and after. Next I copy BackgroundCopy.tap into /ProgramFiles/Copying, outside AutoStart, to prove the search is not limited to AutoStart. RemoteControl.tap goes into AutoStart and is loaded with emu::LoadAutoStart, which should report exactly one TAP. TAPManager_TAP_directory must then read "/ProgramFiles/Copying". After RunStartAction, HDD_TAP_isRunning(BACKGROUNDCOPY_ID) should be true and the window should still be showing. A second call while BackgroundCopy runs must change neither the multistep state nor the message count.

For the remote, switching on and then off must leave the allocated block count unchanged. That means each channel is closed at once rather than held open. The remote's own network output must contain both "direct mode on" and "direct mode off" lines naming the caller's id 0x800440FA. This confirms the requests really arrived, rather than only that the calls returned.